Opening SQLite files is done by hand in several places: the history attach, the backup copy and the admin catalogue opener. Each calls sqlite3_open_v2 and remembers to close on failure. The admin code also keeps its own owning connection class and its own path-display helpers. One shared owned connection is wanted, so a failed open can no longer leak a handle.

Right now Catalogue::attachHistory and backUp each declare a raw sqlite3 pointer, call sqlite3_open_v2 with QFile::encodeName, and close with sqlite3_close_v2 afterwards. openCatalogueFile goes further: after a failed read-write attempt it closes the handle by hand and nulls it before retrying read-only. The admin namespace has a Connection class that owns the handle, but only admin code uses it. I'm moving that class into the sql namespace beside Statement. I'm adding open(path, flags), which first closes whatever the object holds, keeps the handle only on SQLITE_OK, and otherwise closes the half-made one. It returns the raw code. I'm also adding close() and exec().

exec returns an int, not a Status, because the Failure text needs sqliteText, which lives in admin. So admin keeps a free run() over it and an alias for Connection. Callers get explicit close() calls where order matters. The copies of shown/shownPath go away in favour of the systemerror.h version, which each file now includes. Tests should pin that a failed open leaves the object falsy, and that a second open on a live connection releases the first handle.